Czech wording is handled separately in each window. The board window keeps its own private routine that writes numbers with a decimal comma, and the overview window spells out its own choice between "snímek", "snímky" and "snímků". As more Czech text is added, these rules will be copied again and may drift apart. I want one shared place for Czech number formatting and plural choice, so every window writes "12,346" and picks noun forms the same way. What the user sees should not change.

Right now FDeska has a file-local czechNumber that formats a double with QString::number(value, 'f', decimals) and swaps the dot for a comma. showStatus uses it for the frame length in milliseconds (1 decimal) and for the simulated time in seconds (3 decimals). In the overview, frameCountText picks the noun with its own if-chain: 1 gives "snímek", up to 4 gives "snímky", anything else gives "snímků". Zero returns its own sentence before that. These rules are general Czech rules, not rules about the board or the frame list, so they belong in a shared header, czechwording.h, under a czech namespace.

I make the shared helpers return std::string and std::string_view rather than QString. That keeps them free of Qt, so they can be used and tested outside the GUI. The cost is a conversion at each call site: QString::fromStdString for the number, and QString::fromUtf8 with an explicit size for the plural word. The word needs UTF-8 because of "í" and "ů". The number is plain ASCII, so either conversion works. I split the seconds text into a named local so the status line stays readable. The zero case in frameCountText stays where it is, since it produces a whole sentence and not a noun form.

Tests should pin down czech::decimalNumber(12.3456, 3) giving "12,346", which covers both rounding and the comma. For czech::plural, counts 1, 2, 4 and 5 should give "snímek", "snímky", "snímky" and "snímků". That fixes the boundaries the old if-chain drew.